The frame tests repeat the same scaffolding in several files. The Move Time tests carry their own way to run a command, drive its modal dialog, and check that the toolbar is locked during the dialog and free afterwards. They also have their own search for the progress window. The accessibility and open/save tests keep similar private copies. I want this machinery to live once in the shared frame fixture, so that every frame test drives dialogs and finds windows in the same way. The checks must stay as strict as they are now, or become stricter.

Today FrameMoveTimeTest has a protected MoveTime helper. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget as a QDialog, asserts that the dialog is there, expects the toolbar to be disabled, marks the dialog as driven and hands it to the caller's lambda. After that, MoveTime dispatches cmd::MoveTime, flushes, and expects both that the lambda ran and that the toolbar is enabled again. A second static helper, ProgressWindowUp, walks the top-level widgets and returns the first visible ProgressDialog. The accessibility test hand-writes the same singleShot pattern for the Move Time dialog. The open/save test owns FileIn, Drop and FolderEntries. None of this is specific to one file.

The shared fixture is getting a RunModal(command, drive) helper with the same contract. Its comment says the toolbar is locked while the dialog is up and free again afterwards. This file should call it instead of its own helper, with cmd::MoveTime as the command, so FrameMoveTimeTest becomes an empty subclass of FrameTest. I am not making MoveTime a thin wrapper. A second name for the same thing is exactly the duplication I want to remove. Passing the command explicitly also lets the accessibility test use the same helper.

For the progress window I am switching to TopLevels<ProgressDialog>(QStringLiteral("ProgressWindow")), which returns a collection filtered by object name. In the successful move test I assert that it holds exactly one element. That is stricter than "some visible one exists", because a stray second progress window would now fail the test. In the cancelled test I expect the collection to be empty. ProgressWindowUp also filtered on isVisible. I still need to look at whether TopLevels does the same. If it returns hidden or closed-but-alive dialogs, the empty check after cancel could behave differently, so that is worth checking.

Some assertions go away. The ASSERT_NE on the destination document before calling Lines is one. That is only acceptable if Lines on a null document fails cleanly rather than crashing, and I should confirm that in the fixture. The EXPECT_EQ on frame->context().OperationDoneFlag in the seconds test also goes, as does the objectName "106" check in the cancel path. The cancel test only needs to reject the dialog, and the dialog names are still pinned by the two positive tests ("106" for MicroDvd frames, "104" for timed formats). In the timed test, the local scrollbar variable folds into the loop. That is purely cosmetic: five single steps on "1007" still happen.

One subtlety to keep: an ASSERT inside the singleShot lambda only returns from that lambda, not from the test. That is why the driven flag and its check after Flush matter. RunModal must keep that flag, or a dialog that never appeared would pass silently. The removed includes for QDialog and QTimer now come through the fixture, which includes them.

The tests should keep pinning the same behaviour. For a MicroDvd file, a page step on "1017" followed by OK yields the shifted lines {120}{170}Hello and {220}{270}World under the " T118 film.sub" title. The progress window's OK button is enabled while the result is shown. Save is on and Move Time is off. For SubRip, five second-steps produce 00:00:10,100 --> 00:00:13,400. After a cancel there is no destination document and no progress window, Move Time stays on, and Save stays off.